The error messages for disk and system failures come out in English, straight from the system. The rest of the app and its SFTP messages speak Czech, so the messages are mixed. Reasons such as a full disk should read in Czech, and any other system error should get a Czech lead-in before the system's own text. The write-fault test should expect the new wording.

Today AtomicFile, the project saver and the SFTP client each turn errno into text with their own calls to strerror. Czech text is scattered through them too, for example the SFTP status table in SftpClient. I want one shared place that maps system errors, file errors and SSH failures to Czech reasons, and each of those callers should use it. As part of this I am also setting errno to 0 before open and setPermissions, so that a stale value is not reported as the reason. Because the reason text changes, saveUnderFaults in WriteFaultsTest can no longer expect the raw strerror text for the injected fault.

The test needs to pin down the two outcomes. For ENOSPC the reason is the fixed Czech sentence "na disku není místo". For EIO it is "systémová chyba: " followed by the local strerror text for EIO. The EIO case keeps using strerror because no fixed Czech text exists for every errno. Only the lead-in is Czech, and the test has to build that same string itself.